The monitor handles job PDFs in spool and copy folders that other users' processes can also write to, but it works with them by path. Copying a job's file, removing the spool file afterwards and purging expired spool PDFs at start-up all act on whatever is at a name when the call runs. That can be an entry another user put there after the check, including a folder, which the removal helper deletes with all its contents. I want every one of these operations to act only on the folders the monitor opened and checked, and only on the files it actually examined.

Today PRTools is built around paths. copyItemAtPath takes a source and destination path, creates the destination's folder if it is missing, and either refuses or overwrites an existing destination depending on a flag. removeItemAtPath deletes a file, a link or a whole folder with its contents. removeFileAtPath deletes whatever is at a path. removeExpiredFilesAtDirPath lists a folder by path, dates each PDF with creationDateOfItemAtPath, and deletes the old ones by path. HandlerService joins the spool folder and job id into a path, copies the file, removes the source by path, and then sets the copy folder's mode by path. Between looking at a name and acting on it, another user can swap the entry, and the removal then hits the swapped entry.

The fix is to work on descriptors of folders that are opened and checked once, and to carry each file's status from the moment it is examined to the moment it is removed. I will replace copyItemAtPath with copyItem. It takes an open source folder and name and an open destination folder and name, requires an explicit mode, always fails when the destination exists, and returns the struct stat of the source it copied. The caller can then remove exactly that file through a checked removal in SharedFolderFiles, which compares the returned status with what is at the name. I could have kept the path API and added a stat check inside it, but re-resolving the path still leaves a gap. Descriptors also let startup open the folders once and pass them around. The path-based remove helpers, the folder-removal helper, directoryAtPath and the creation-date helper all go away. Listing and dating move to SharedFolderFiles as entryNames and entryStatus, which work on an open folder and never follow a link.

removeExpiredFiles will take a folder descriptor. It removes only regular files whose extension is "pdf" in any case, and only while the entry is still the one it dated. Symlinks, FIFOs and folders are skipped, where before only folders were excluded. The copy must not block on a FIFO and must not follow a link at the source name. setSharedMode keeps ignoring failures, and its comment should say that a folder owned by another user is one of them.

Every caller of the removed functions has to move over, which I still need to check across the project. HandlerService needs CheckedFolder members, and MonitorStartup has to open the spool folder before the purge and open or create the copy folder. If either cannot be opened, it should log once logging is set up and take no jobs. The header no longer needs QStringList or optional, but it does need sys/stat.h for the returned status.

Tests should cover these cases: copyItem refuses a link source, a FIFO and an existing destination; it applies the given mode and keeps the source's times; and the returned status matches the source. Removal must leave alone a folder or link put at the spool name after the copy. The purge must skip non-regular entries and any PDF replaced after it was dated.